This sim test file keeps its own private `Words` helper for splitting text into whitespace-separated words. The tool tests need the same splitting, so each file copying it invites drift. The tests should all use one common definition that every test file can share.

Right now this test file in `ampervale::sim` defines `Words` in an anonymous namespace. It builds a `std::istringstream` and collects each word, which is the only reason `<sstream>` is included here. The ampctl tool tests keep a support header, `tools/ampctl/tool_test_support.h`. Their tests already use `testing::Joined` and `ToolHarness` from `ampervale::testing`, so that header is probably the natural home for a shared `Words`. I will include that header, bring the helper in with `using ampervale::testing::Words;`, and drop both the local copy and the `<sstream>` include. I'll check that `Words` in the support header really splits on whitespace the same way and returns `std::vector<std::string>`, since that is how the existing call sites use it.

Copying the helper into each test file would be the simpler path, but duplicates drift over time. A second, differently named helper would do the same. The `using` is fully qualified (`ampervale::testing`) because we sit inside `ampervale::sim`, where a bare `testing` could be confused with gtest's `::testing`. The sim test will now depend on the ampctl test support target, so the build rules probably need that dependency added. No new test is needed: the existing assertions that rely on `Words` should still pass unchanged.